The emulation session tests link the pad's X axis to the light sensor. For that channel the editor's channel number and the row the view hides both come out as 4, so the tests cannot tell which numbering the session uses. A session that confuses the editor's channel-name index with the board's wire channel or row would still pass. The light's scaling also makes the expected board values hard to read. The tests should link the axis to a channel whose name index and wire channel differ, and pin down the row, board value and saved position that result.

Today `Link()` in the session fixture calls `AddAssociationForInput(2, true, 4)` and the tests expect "row 4 hidden", `positions[4]` and values on `kChannelLight`. The fixture passes 4 to the model, and the view and the captured settings speak of row 4. If `kChannelLight` is also wire channel 4, which is probably the case, then all three numberings agree. A session that took the association's channel index and used it directly as a row or a board channel would hide the right row and write the right slot by accident. The tests read as thorough, but they never separate the numberings.

The editor's channel-name list and the board's wire channels do not line up for every entry. "Entrada B" is name 1 but wire channel 2, and it sits on row 2. Linking the axis there makes a mixup visible. A session that hides row 1, writes `positions[1]` or drives the wrong channel would now fail. I keep the other two links, button 1 to "Tecla A" (8) and button 2 to the board's button (0), because they already cover the key and the pressed checkbox. I change only the axis link, and I add a comment naming the three numbers for "Entrada B" so the choice is on record.

I could have kept the light and added a second axis link, but that complicates the first test's expectations for no gain. The light's values are also awkward. At rest it reads 354, and after a run that ends at 100 percent its board value is 0. With the failed-start cases it shows 60 percent against a raw 224. That scaling is worth testing, but probably somewhere focused on the board's conversions, not in the session tests. Swapping the linked channel keeps each test about the session's hand-off.

The expectations follow from that. The fake `StartAssociations` records the board's value on the linked channel when the thread starts, so I rename its field to `linkedWhenThreadStarts` and read `kChannelInputB`. With the axis at rest, the input should already be on the board at 514 before the thread starts. After `Report(255, {2})` and `Stop()`, the view should show "row 2 shown" and "row 2 = 100", and the board should hold 1023 on that channel. `CaptureSettings().positions[2]` should be 100. The port-lost case should hand back 50 on row 2.

The joystick-only second run hands no channel back, so `kChannelInputB` should still read 1023 from the previous stop. In the failed-start cases the board should stay as the user set it: `Percent(kChannelInputB)` 100 and `Value` 1023. I still need to check that the fixture's initial settings really leave "Entrada B" at 100 percent. The old light figure of 60 came from somewhere, and the new one has to match the starting state rather than the mapping.

The session code itself may need no change if it already translates the numbers properly. That is exactly what these tests should pin down: the editor's channel-name index maps to the right wire channel for the board value, and to the right row for hiding, showing and the stored position. If a test fails on the first run, the session has the mixup and needs fixing. I would not bend the expectations to fit it.